In Studio lighting, the fast tracer follows every refracted ray even when the pixel's surface glare alone already makes it white. That wastes time on pixels whose colour cannot change. Such pixels should skip the inner trace when their light is not requested, and still match the exported tracer exactly.

Today pixelColourFromLight clamps each channel's inner term to 0..240 and then adds the glare term, surfaceGlare * 1000 + 20, before clamping to 255. So if the glare term alone reaches 255, the pixel comes out white whatever the inner light is. The one exception is inner light that is not a number. The tracer cannot know this ahead of time, so it follows every chain. I want a predicate next to pixelColourFromLight, declared in this header, that says whether a given glare forces white. The glare formula should be factored into one helper so the predicate and pixelLight cannot drift apart. Its comparison must be >= 255, because the sum with a non-negative term is at least the glare term.

The tracer can then compute once per facet whether the primary ray's reflection glare forces white. It should do this only in Studio lighting with maxDepth of at least 1, and only when the stone's numbers make the inner light finite. With NaN light the exported tracer gives black, so shortcutting to white there would be wrong. A test should cover rows of a tetrahedron with a glare-white facet, with and without Fire and with infinite absorption, on every vector unit, and compare against the exported tracer.